On paced beats, the automatic Q onset is wrong in a fixed direction. On the QT Database's paced record sel104, recorded at 250 Hz, the spike runs straight into the QRS. We put the onset at the spike's end, and that lands about 36 ms after where the cardiologists mark it. The validation test only checks T end on paced records, so nothing catches this.

The wanted behaviour is for the Q onset of such beats to start where the complex leaves the baseline. Beats whose spike returns to baseline first, as on LUDB 74, should keep matching the experts. The validation should hold both marks to tight limits on both records.

At present the paced-beat path takes the Q onset as the row after the spike. On sel104 that row is far off the iso-electric level, because the spike's tail at 250 Hz carries straight into the QRS. The cardiologists measure a paced QRS from its stimulus, so our onset ends up roughly 36.4 ± 17.9 ms late. LUDB 74 is different: its spike rings back to baseline before the QRS starts, and the experts put the onset at the spike's end. A blanket rule of "start of spike" would therefore break LUDB 74. The onset code needs to tell the two apart. One spike width past the half height, does a lead stay off its baseline by a tenth of the spike's height? If so, find the onset as an ordinary QRS onset with the spike as its first lobe, and put the stimulus no later than that.

The existing validation test in this file, TheTEndOfPacedBeatsIsNotCutShortByTheirOwnTWave, holds one MarkLimit for T end per case. I want it to check a list of limits per case and pass that list to expect_within. Each case then gets a Q onset limit next to its T end limit. For sel104 that is Q onset with 20 stretches, 5.0 and 14.0 against the measured 2.8 ± 11.7. T end goes from 65.0 down to 60.0, since it now measures 8.1 ± 54.2. LUDB 74's Q onset gets 2 stretches, 4.0 and 6.0, against -2.0 ± 4.2. Its T end limit stays as it is.

The test name should change to cover marks cut short by either the spike or the T wave. The header comment should record the new measured figures alongside the older ones. Unit tests elsewhere should also pin down two cases on synthetic beats. A spike with a tail must push the onset before its half height. A spike without a tail must keep the onset at the row after it.